The deferred-retry helper is named and worded as if it could only clean up leftovers. It is called TidyLater, and its final log line says "could not be removed - " followed by a bare subject. We want to retry other kinds of refused steps later too, such as counting a use. The log should then say plainly which step was not done, and each caller should describe its own failure.

Today TidyLater queues a step into the tidy pending list and arms a timer if none is running. TidyRound asks each pending step again, and once a step runs out of rounds it logs under "mTanvelo::TidyLater" with "could not be removed - " plus `what`. That wording assumes every step is a removal. The two callers pass only a noun: the DeleteItem lambda passes the quoted subject with the step, and the TempFolder destructor passes "the temporary folder " plus the path. Those messages would read wrong once a non-removal step, like counting a use, goes through the same queue.

I want the mechanism to keep its form and only get a neutral name and neutral text. I'll rename it AskLater, make the fixed prefix "not done - ", and have each caller write the whole failure. DeleteItem will say "the passing copy … was not removed (step)", and TempFolder will add " was not deleted". I'll also log under "mTanvelo::AskLater" and rewrite the header comment, including the mention in DeleteItem's comment. The internal Tidy()/TidyRound names can stay. Any other callers of TidyLater still need a look. The existing helper test should check the new procedure name and the "not done - the passing copy \"" text.